The shared HTTP client's settings are built around the store scraper. Every client gets a Safari user agent, a rate limiter and a retry policy by default, and reads VANTORIUM_* environment variables to build itself. Other callers want a plain client that sends what they ask for and nothing more. The store-specific pacing and identity should belong to the store side only, and the store's behaviour should stay as it is.

Today HttpConfig defaults user_agent to kDefaultUserAgent and carries a LimiterConfig and a RetryPolicy. A static from_env() applies VANTORIUM_USER_AGENT and VANTORIUM_PROXY. So any netkit client identifies itself as desktop Safari and carries store pacing settings, whether or not the caller wants them. The transport code also looks suspiciously store-tuned: on_body drops bodies for throttle statuses. I mean to reduce HttpConfig to user_agent, default_headers, proxy, request_timeout and with_proxy. An empty user_agent will mean no User-Agent header at all. I'd rather not keep the fields and just default them to "off". That would leave netkit knowing about store environment variables and pacing, so I'm moving them instead.

They go into a new store_http PacedHttpConfig that wraps a netkit::HttpConfig as `http`. Its constructor puts kDefaultUserAgent back as the user agent, so the store client gets the same request identity as before. It also holds LimiterConfig and RetryPolicy and takes over from_env. from_env keeps ignoring values that are not UTF-8 and blank agents. PacedHttpConfig also gets its own with_proxy that forwards to the inner config.

Every caller of HttpConfig::from_env, .limiter or .retry has to move to the new type; I still need to look those up. The netkit client tests lose their retry, pacing and clock cases, which belong with the paced client. They should pin down that a default-built HttpClient sends no User-Agent and that the request timeout still applies.